Writing list pages for large albums is slower than it needs to be. Each thumbnail row rebuilds its links and srcset attributes from scratch, creating many short-lived strings for the 2x thumbnail and the WebP `<source>`, even though nearly every link is plain ASCII that no encoding step changes. I want the per-row cost of these thumbnail attributes brought down, with output that stays byte-for-byte the same. Links that contain blanks, commas, ampersands, quotes, angle brackets or non-ASCII characters must still come out exactly as they do today.

Today the MV_IMG_2X and MV_IMG_WEBP placeholders build their text with a chain of std::string additions. Each link passes through srcsetLink and then escapeHtmlText, and each of those returns a new string. For one WebP source that means several allocations per thumbnail per page. Meanwhile the links themselves come out of FolderLinks::to, which is being changed elsewhere to write into reused buffers (linkTo, appendLinkPath). The placeholder side should stop throwing that saving away.

My plan is to build the cell into a single string and add a small helper that appends a srcset link to it. The helper first checks whether the link is plain: every byte below 0x80 and none of blank, comma, '&', '<', '>' or '"'. A plain link is appended as it is. Anything else goes through escapeHtmlText(srcsetLink(link)) exactly as before. This relies on two things. First, escapeHtmlText leaves pure ASCII without those four characters untouched, and its header says so. Second, srcsetLink leaves a link without blanks or commas alone. I need to confirm that second point in its definition. If srcsetLink touches any other byte, that byte has to join the check.

Excluding non-ASCII bytes sidesteps escapeHtmlText's U+FFFD replacement of invalid UTF-8. I prefer a conservative test like this over teaching both functions to append in place, because the slow path stays literally the old expression. The empty cases keep their behaviour. An empty thumb2xLink or thumbWebpLink still yields an empty cell. An empty thumb2xWebpLink with a WebP link present still writes nothing before " 2x", since all_of on an empty range is true.

A test should render rows whose thumbnail links contain a blank, a comma, an ampersand and non-ASCII text, alongside ordinary plain names. It should check that the srcset and `<source>` text matches what escapeHtmlText(srcsetLink(...)) gives. It should also cover rows with no copies and with no WebP copies.